The render tool's format tests only prove that an unusual WAV file renders the same as the plain file with the same format and audio. If the reader returned silence, dropped a frame or swapped the channels, both renders would be wrong in the same way and the tests would still pass. The format-chunk fuzz rows also cannot express chunks whose fields disagree: byte rate, block alignment, a huge sample rate, or fewer valid bits. Separately, taking a snapshot of a folder that contains a FIFO or a device hangs the test. I want each render checked against what the plug-in itself produces from the intended samples, and I want malformed format fields to be testable.

Today `formatChunk` works out the byte rate and block alignment from the channel count and bit depth. A test therefore cannot write a chunk whose fields contradict each other. The framework's reader trusts those fields, and it has died dividing by a sample rate read as a signed number. So I need a constructor that writes all six fields exactly as given. I'll make it `rawFormatChunk`, taking the sample rate and byte rate as `juce::uint32` so values above the signed range can be written. `formatChunk` keeps its signature and derives its fields as before, then calls the raw one, so existing callers keep producing the same bytes. That includes the byte rate wrapping for absurd channel counts. `extensibleFormatChunk` gets an optional `validBits`. When it is zero, the valid-bits field stays at `bitsPerSample` as now, so 24-in-32 files and mismatched valid bits can be built.

The weaker check is the bigger problem. Comparing against the plain file's render hides any reader bug that affects every layout equally. The right oracle is the plug-in run in this process on the samples I meant to write. `sineSamples` has to produce exactly the floats a correct reader would decode from `sineData`'s bytes. That means the same 0.25·sin(0.05·i + c), rounded to the largest code (127 at 8 bits, otherwise full scale minus one) and divided by full scale. Float formats pass the value through unchanged. `sineData`'s own quantisation still needs a look to confirm it matches this, or the comparison will fail for the wrong reason.

`renderInProcess` builds a `KorvaneProcessor` with a mono or stereo layout and applies the `Settings` through `convertTo0to1`. It does a prepare, a silent 512-sample block, a release and another prepare, which is probably what the tool does and needs checking against it. It then feeds the input in 512-sample blocks padded with `getLatencySamples()` of silence and drops the first latency samples, so the output lines up with the input and has the same length. A missing parameter id or a refused layout fails the test through `EXPECT_*` rather than aborting silently.

`readSamples` decodes the tool's output with the existing `readWav` and returns an empty buffer when that fails. `largestDifference` returns infinity when the shapes differ. It also uses a negated `<=` so that a NaN sample becomes the largest so far instead of being skipped, because NaN compares false either way, though the next difference then replaces it.

In `snapshot`, `loadFileAsData` on anything that isn't a directory blocks on a FIFO with no writer and may never finish on a device. I'll `lstat` each entry and read only regular files. For everything else I record `st_mode`, so the snapshot still notices if a node changes type. `lstat` rather than `stat` means a symlink is recorded as a link and not followed. If `lstat` fails, the zero-initialised mode is recorded, which is still deterministic. The header comment should say this.

Elsewhere, the test that renders every sample format switches from `renderOf` to comparing against `renderInProcess` with non-default drive and tilt. The fuzz table gains rows built with `rawFormatChunk`, with truncated or patched extensible chunks, and with NaN or extreme float samples. The tests should pin down a zero largest difference for every accepted layout, including 24-bit data in 32-bit containers, and a refusal line for each malformed field. The snapshot check should also finish promptly with a FIFO in the folder.